On the options screen's help tab, the community (social) panel is pinned a fixed distance from the window's right edge, without regard to the tab panel. On the narrow 800-wide window it can overlap the tab panel or crowd against it. It should sit beside the panel with a proper margin from both the panel and the window's edge.

Today showHelpTab places the KV_ZoneSocial_Fond.png sprite at the window width, minus half its width, minus kSocialPanelMargin. placeFor simply shifts the wide-window layout to keep it centred. The two placements know nothing of each other, so on an 800-wide window the social panel can land on the options panel. I'll declare communityPanelCentre() in the header. It puts the community panel one KVScreenGrid::kMargin past the panel's drawn rim, meaning half of KV_OptionsPanel.png plus kCounterRim. I'll also make placeFor shift the whole layout left when centring would leave the community panel less than a margin from the edge, so the two are centred together.

The shift has to live in placeFor, not only in the help tab, so the panel stays put when switching tabs. Widths come from the sprite frames' untrimmed sizes divided by the content scale, and return 0 when a frame isn't loaded. A test should check that on both window widths the community panel's right edge is at least kMargin inside the window, with a kMargin gap from the panel.